The report engine's print call only returns a failure message, so a form can't tell an operator's cancellation from a real error, or a bad selection from other causes. Callers need the error number too. Then a cancel passes silently, and a selection problem gets a plain message about the data instead of the formula text.

Today the test double's Imprimir takes a QString& error. When its falla field is set, it copies that text into error and returns false. The interface now passes an rt::ErrorEjecucion& error, a number plus a message, so the double has to change to match. Otherwise it won't compile, and tests can't check how a form branches on the error number. In RP_Tolvanes, for example, a cancel returns with no message box, and SeleccionInvalida swaps the engine's text for a line about the data.

I keep falla as the description and add a numeroFalla field next to it, defaulting to 53. A test can then pick Cancelado or SeleccionInvalida before the call and check the branch. The source is "MotorReportes", the same one the real engine uses in the errors it throws. Tests should cover three cases: a cancel shows no dialog, a selection error shows the data message, and any other number shows falla verbatim.